The window-loading fuzz target is too slow per input. When the fuzzed settings list many forms to open, each window takes a long time to build under the sanitizers, so throughput drops. Inputs like that should be skipped quickly so the fuzzer keeps exploring other paths.

Right now LLVMFuzzerTestOneInput wraps the raw input bytes in a QByteArray and hands it to FuzzHost as settings. It then calls Windows().Load(), pumps events, and loops through up to 16 replies. Load probably builds one window per entry in the FORMS key of the PROGRAMM section. So an input with a long form list makes the host build many windows, each costing a few hundred milliseconds under the sanitizers. The cost of one input grows with its form count, not with any new code it reaches.

I keep the settings bytes in a named QByteArray and build the host from it. Before Load, I read PROGRAMM/FORMS through host.Settings()->ReadString and count the ';' separators. At five or more I return 0 and move on. Counting separators is cheap. It also leaves the code paths for a handful of forms fully covered, which is better than capping the whole run time. The check is on separators, not entries, so trailing or empty segments count too. That is acceptable because it only ever rejects more. A test should confirm that an input with four semicolons still reaches Load, and one with five returns early.